The film-roll test measures the landscape's sky (frame 0) in two ways, by the largest row-to-row jump and by how far rows stray from the local gradient. Each measurement carries its own copy of the sky's bounds and its own row sampling, so a change to the region in one place could silently leave the other measuring a different patch of sky. I want both measurements read from one definition of the sky rows, with unchanged results. The comment explaining the grey-patch spread tolerance also gives causes that no longer describe why channel means drift, and should be corrected.

LargestSkyJump and SkyBanding both start from FilmFrameArea and work out the same sky rectangle: left at a tenth of the frame width, right at half, top at a fiftieth of the frame height, bottom at two fifths. Both then walk y from top to bottom inclusive and call MeanOf on a one-pixel-high strip. LargestSkyJump reduces each strip to a level on the fly and tracks the largest absolute difference from the previous one, using a sentinel of -1 for "no previous row". SkyBanding keeps the whole vector of Mean and then does a per-channel running comparison against the 81 rows around each one. The duplication is the problem. The bounds are magic fractions written twice, and if someone narrows the sky to avoid the sun or a horizon they must remember both places.

The natural fix is a small helper that returns the vector of per-row means over that rectangle. SkyBanding already builds exactly this vector, so its loop moves into the helper unchanged and SkyBanding just calls it. LargestSkyJump then iterates over adjacent pairs from index 1. I considered keeping LargestSkyJump streaming and only sharing the rectangle, but returning the rows is simpler. The sky is at most a few hundred rows, so holding them costs nothing.

The pairwise loop behaves like the old sentinel loop. With zero or one row the loop body never runs and the result is 0, as before. The level is still the plain mean of r, g and b, so results should match exactly. Dropping the -1 sentinel also removes a faint oddity: the old check relied on a level never being negative, which held for means of pixel values but was an implicit assumption. I'll keep the level as a small lambda inside the loop so the jump measure stays self-contained.

Separately, the comment beside the grey-patch spread check says the dither and the film's JPEG move a patch's channel means by parts of a level. The renderer's smoothing pulls each patch towards its wider neighbourhood, and that is probably what accounts for the fraction over six now. I'll reword the comment to say so. The bound itself, max(6.5, firmwareSpread + 3.0), stays as it is. Whether the dither is really gone is worth checking in the rendering code before I commit to that wording.

No new test is needed. This is a refactor of test helpers, and the existing expectations on LargestSkyJump and SkyBanding are the check. They should pass with the same values as before. If either now reports a different number for the same image, the shared helper has changed the region or the row order, and that needs a look before going further.